The web server's race API (`/api/race/<id>` and `/api/races`) reports each race's file as the full path on the host computer. Those pages go to other machines, so they should show only the race copy's file name and not the folder it sits in.

Right now the race snapshot copies `carrera.Fichero()` directly into `Fichero`, so whatever path the open race holds reaches the JSON as "file". The test `apiComoLaExportacion` shows this: it compares "file" with the export's value, together with "descartarPrimera", "error", "laps" and "competitors". I want to fix this where the snapshot is taken, by keeping only `QFileInfo(...).fileName()` there. That way every page and endpoint built from the snapshot gets the short name, and I avoid stripping the path separately in each JSON writer. I still need to check whether the export itself, or anything local reading the snapshot, relies on the full path in `Fichero`. I'll add a comment on the field saying it holds only the name.

For the test, "file" leaves the field-for-field comparison with the export. It gets its own assertion that the single race reports exactly "sample-race.dat". The `/api/races` list entry must report the same name, so the list cannot leak the folder either.